Objects placed straight on a report page, such as memos or pictures that sit outside every band, never appear in the rendered output today. They are skipped silently. They should print on every page, at the position where they were drawn in the designer.

The struct that sorts a page's bands into roles is built by walking `page.Objects()`. Today that walk keeps only `TfrxBand`s and skips everything else, so a view dropped straight onto the page is lost before the run starts. I want those views gathered into one extra band that the run places at the page's top left on every page, at offset 0. Inside that band each object keeps its own Left and Top and so lands where it was drawn. I'd rather do this than teach the renderer a second, band-less path, because a band reuses the discovery, filling and placement code already in place.

The band has to be owned by `PageBands` through a `unique_ptr`, holding copies of the objects rather than the page's originals. It is created only when at least one such view exists, so the pointer stays null otherwise. The run side has to call discover on it and place it at startPage. A test should check that a loose memo prints on each page at its designed position, and that a page without loose objects gets no extra band.